The archive packer for the editor's program data can only take files from a single folder. Everything after the archive path and folder is read relative to that one folder. Files generated during the build live in the build output, not in the source tree, so they can't be packed alongside the hand-written data. I want one invocation to pull names from several folders, with each name stored exactly as written. The existing name checks and the sorted order must still apply across the whole archive, whichever folder each name came from.

Today main takes argv[2] as the one folder and treats every argument from argv[3] on as a name. It sorts those names as plain strings and runs CheckNames over them. CheckNames rejects empty or over-long names, backslashes, leading slashes and case-insensitive duplicates. Only then does main read each file as argv[2] + "/" + name into a Member that holds a name and bytes. Because the folder is a single global value, there is nowhere to say that a given name lives somewhere else. That is why build-time outputs can't be packed.

I'll borrow the tar-style "-C <folder>" switch: every name after it resolves against the new folder until the next switch. The usage stays backward compatible, since a command line without "-C" behaves as before. The alternative the code might suggest is to let names carry a folder prefix. That would leak build paths into the stored names, and the stored name has to stay exactly what was written on the command line. So the folder has to travel beside the name, not inside it. I'll add a folder field to Member and build the members while parsing the arguments. ReadMember then needs only the Member, builds the path once and uses it in both error messages.

Sorting and checking now happen on members, not bare strings. The sort compares only the name, so archive order doesn't depend on which folder a file came from. CheckNames takes the member vector and looks at member.name. This means the case-collision check also catches the same name given under two different folders, which is what I want, because the editor would see only one of them. std::sort isn't stable, but CheckNames rejects two members with the same name regardless, so equal keys never reach the archive.

There are some edge cases in the argument parsing. A trailing "-C" with no folder has to fail rather than read past argv, so it reports "-C needs a folder" and returns 2, the usage exit code. The "-C" test is an exact string match, so it doesn't match any name that is merely longer, like "-Cfoo". A name literally spelled "-C" can no longer be packed, which I accept. Two "-C" switches in a row just make the last folder win. A "-C" with no names after it adds nothing. The argc < 3 usage check stays as it is, and I'll update both the usage text and the header comment to describe the switch. The build scripts that call the packer probably need to pass "-C" for generated files, and that still needs a look.

A test should check several things. An archive built from two folders holds each file's bytes and the names exactly as given, in name order across folders. Names repeated across folders, including names differing only in case, are rejected. A dangling "-C" exits with 2. The old single-folder form produces the same archive as before.